When a script defines functions one at a time and evaluates with the name check on after each definition, every check does a full scan of the older list text. With thousands of functions this is slow. Checking a handful of new entries should be quick, and it must give the same answer.

Today CheckNewEntries runs the grouped scan over the text that comes before the first new entry (`before`). It does this for every length group whose last entry is at or past `from`, whatever the number of new entries. After each single definition only one new name has to be looked for in the older text. Setting up the length-group scan for that one name is probably much more work than a plain substring search. I will keep the grouped scan for big batches. When `to - from` is at most a small constant (8), I will loop over the new entries in order with `before.find(nameOf(k))`. I stop once `k` reaches `firstAmbiguous_`, skip entries whose `nameLength_` is npos, and record the first hit. Keeping the in-order walk means that when several entries clash, the earliest one is still named.

To measure it I am adding a benchmark that defines 3000 functions, with an evaluation after each one. The tests should prove that both paths find a new name in the text of an older entry. One test adds the clashing name once as a single definition and once as part of a batch of 30, and each run checks that CheckFunctions returns 1 and that the error message names w(x). The random test should also check rarely on even seeds, so the many-entry path is exercised.